The hive card's harvest line gives only the seed range per flower at the next level, such as "1 to 2 seeds". Players can't tell how much a harvest actually helps. The line should give the average seeds per flower after harvesting, next to today's average, so the gain is plain.

Today hive_card_lines builds the harvest line from seeds_per_flower_text(next). For level 3 that reads "each flower leaves 1 to 2 seeds", which looks the same as the "1 to 2" range on the first line for level 2. The range doesn't show the real gain. I'll format the line with snprintf and give mean_seeds(next) and mean_seeds(hive.level) to one decimal. The test then expects "1.7 seeds a flower on average (now 1.5)" for a level-2 hive. next is still clamped at 0xFFFF, so a maxed hive shows the same value twice, which is honest. A 64-byte buffer should fit the text because the level is at most five digits.

In the same pass CardRow becomes CardLine. Its initializers for the genome rows in planner_rows and morning_report_rows gain an extra trailing boolean. That flag is probably the reason for the separator in planner_rows dropping from two spaces to one. The test has to switch its rows type to CardLine. It should pin the exact harvest string, and morning_report_rows should keep its five rows and their text.